The 2004 and 2007 DWG readers each carry their own copy of the same top-level read sequence: header variables, classes, handle map, and object stream with its object locations. These copies can drift apart, and any future sectioned release would need a third copy. I want one shared place that defines this sequence for the page-map-based families, with no change in what any file decodes to.

Today R2004FamilyReader::Read and R2007Reader::Read are the same apart from the family-specific steps. Each stores ctx_ and file_, runs ReadFileHeader, ReadPageMap and ReadSectionMap, and then assembles and parses "AcDb:Header", "AcDb:Classes" and "AcDb:Handles". Each then sets ctx.out.object_stream from "AcDb:AcDbObjects" and calls LocateObjects with the entries. The only real difference between the two is how each builds its maps and how Assemble decodes pages. I plan to add an intermediate SectionedFamilyReader with a final Read that runs the shared stages, plus two pure virtual hooks: ReadMaps and Assemble. ctx_ and file_ will live in that base.

The 2004 reader then only overrides ReadMaps to call its three map readers, marks Assemble as an override, and drops its own ctx_ and file_. I could have used a free function taking a callback, but the protected members and the virtual hooks fit the existing FamilyReader hierarchy better. Making Read final stops a family from skipping a stage. The R13–R2000 reader uses section locators rather than named sections, so it stays a plain FamilyReader. The header needs <string> and <vector>, and the new source file must be added to the build. Tests should check that 2004 and 2007 files give the same header variables, classes, object stream and located objects as before.